Gain ranges read differently depending on where they appear. When a typed gain is refused, its message gives the range without a "+" on the positive end, while the slider tooltip and the band editor's help do show one. All gain ranges should be written the same way, with signs.

Today ParseGainText builds its range as GainText(lo) + " … " + GainText(hi) + " dB". So when a band's upper bound is above zero, it has no "+". SliderToolTip and MScrollBar::OpenEditor instead paste a literal " … +" before GainText(kGainMax). That only works because kGainMax is positive, and it could not be used for arbitrary lo..hi codes where hi may be zero or below. BandText has its own inline rule: prefix "+" when gainCode > kGainZero.

I will move that rule into one signed formatter and build a range formatter from it. ParseGainText, the tooltip, the editor help and BandText all use them, and the header gets matching declarations. Copying the literal "+" into ParseGainText is the wrong fix, because its bounds come from callers. The zero code stays unsigned ("0.0"), and negative codes keep whatever sign GainText already gives them.

A test should check several things:
- a refused entry whose hi is positive reports "+" on the upper bound;
- a range ending at kGainZero shows plain "0.0";
- BandText output is unchanged;
- the tooltip and help text are unchanged for kGainMin..kGainMax.